After saving a reservation that has no reservation number yet, the backfill from the member's reservation history takes the first record the server returns. That record need not be the reservation just saved. The record matching the saved start time and tables should be picked instead, so the wrong booking is never copied into the local cache.

Today addFromHistory reads the member's history and uses records.at(0). That means it relies on the server's order, which may not put the newly saved reservation first. To find the right record I want to compare each history entry with what the window holds. The start comes from PickedMoment passed through CacheMoment. The tables come from TableListOf, which drops blank rows, trims names and reads counts as numbers. The stored zzim_table field can be in a rougher form, such as "A1;02". So I need a helper declared in this header, NormalTableList, that turns a stored list into that same normalized form for comparison. If several records match, the one with the highest reservation number wins, since it is the last saved.

The party-size helpers in this header now follow the window's own scheme instead of gPersonType, because the window keeps its scheme in m_PartyScheme. That means their comments must change. Tests should check that a stored "A1;02" matches a window showing A1 with 2. They should also check that a matching record wins over an unrelated first record.